Two layout problems in the filter screen. When All Defaults or Apply fill the grid with texts longer than the columns, the Filter window widens itself, so Apply and Add Filter are no longer under the mouse. Its columns can also overflow the grid, which brings a horizontal scroll bar. The window should keep the size it opened with, or the size the user gives it, and the columns should always fit the grid. Separately, a printed filter list wider than the page runs past the right margin. It should print smaller until it fits, with every text whole and the numbers block left at the main font.

Today the filter form treats the grid's content as the thing to honour and the window as something to stretch around it. The current test states that design outright. After Run All, every column must be at least as wide as the larger of its sizeHintForColumn and its header's sectionSizeHint. The window is then allowed to grow past its opened width, and the effect columns 2 and 3 are held exactly at that needed width once it does. The only promise about the window is that filters whose texts fit leave it alone. So any default or applied filter with long texts moves the window's right edge, and btnApply moves with it, away from where the user just clicked.

I want the opposite priority. The window's width is the user's, or the opening width. The columns have to share the viewport: their widths summed must not exceed form.grid's viewport width, and the horizontal scroll bar's maximum should stay 0. Letting the grid scroll instead of grow would keep the buttons still, but it hides part of the filter texts behind a scroll bar. The scroll-bar check is there so that trade is not taken. How the columns give up room, whether by eliding or wrapping, I still have to settle in the form code. The test only fixes the outcome.

The test becomes TheWindowKeepsItsSizeAndTheColumnsFitIt, and it uses Def(20) so the wheel is large enough for long texts to show up. It checks the window in several states. It runs three filters through the odd-filter dialog. It triggers All Defaults twice, so that running it on an already defaulted form is covered. It clicks Apply, dismissing the progress form once it has finished, and confirms the wheel is filtered. After All Defaults and after Apply it checks that the width equals the opened width and that the columns fit; after the three filters it checks the width only. After Apply it also checks that btnApply's global position is unchanged, which is the symptom users actually notice, and a screenshot records the applied state. Finally it resizes the window to minimumWidth plus 40 and to opened plus 300. The window must keep exactly that width and the columns must still fit. The narrow case matters most, because that is where content-driven sizing would push back.

Printing has the matching problem. A list of five filters with long Spread texts, from Lowest = i to Highest = 40 + i, can be wider than narrow paper. The new print test prints at widths 5100, 1500 and 1300. Every drawn operation other than images, from the "Filter Name" band down, must stay between margins of half the DPI on each side. For text, the right edge is measured with the canvas's own TextWidth, so a word clipped or drawn across the margin fails. At 5100 the rows keep the main font size. At 1500 and below their font must be smaller than the main font, which pins the rule as shrink only when needed. The "01-" numbers block must stay at MainFont.Size, so the scaling is limited to the list and does not spread to the header material.

The same "set it smaller until it fits" rule is being applied in the WinInfo, test-drive and win-check print paths, so I should keep the filter list's approach in line with those. I also need to confirm that the fake printer's Width and Dpi fields drive the margins the way the test assumes.

What the tests must pin down: no window growth at any step, a fixed Apply position, no horizontal scrolling at any user size, a printed list within the margins with whole texts, and font reduction only when the page is too narrow, never touching the numbers block.